The division import tests queue more dialog answers than the import actually asks for. A refused run stops before the grade question, yet the tests still answer the grade, its confirmation, or the layout question. Some helpers feed answers to questions that are never reached, for example the layout question for a file that cannot be read. We want each test's scripted answers to match the questions its run really asks, no more and no fewer, so that a stricter scripted-dialog double can report leftover or missing answers. Then a question that silently disappears or moves is caught rather than hidden.

The import fixture has a helper, answerUpToTheSheet. It scripts three yeses, then the file, then probably one more yes for the layout question, which sits just past the visible lines. Every import run uses it, including NoToTheLayoutQuestionOrAnUnreadableFileStopsWi…. In that test the truncated and hostile files fail with "无法读取工作簿" before the layout question is asked, and the test even asserts that layoutQuestion() never appears among the texts. So the last queued yes is never consumed. With a stricter double that is a leftover answer. I give the helper a readable flag, defaulting to true, and queue the layout yes only when it is set. The unreadable-file loop passes false. A separate helper for the unreadable path would only copy the first four answers.

The administrative-rows path asks a different sequence: two yeses, the file, then the layout answer. answerAdministrativeRows inlined all of that and then added the grade 高二 and a no for 信息. I move the shared opening into its own helper, answerAdministrativeRowsUpToTheLayout. The shared tail of the old code becomes its body, and answerAdministrativeRows calls it before the grade and the no. AdministrativeRowsNeedAChoiceTableAndAGoodHead… wrote the same four answers by hand and then answered the grade. Its runs end with a header refusal ("11 列 应为 班号…") or with the empty-reply-table refusal, and both come before any grade input. It now calls only the new helper. AdministrativeRowsRefuseAClassTextThatIsNoClas… is in the same position. The run is refused on the class text, so the grade and the no were never reached, and it also switches to the up-to-the-layout helper.

ARefusedImportChangesNothing has a grade lambda that answered 高二 and a yes for the malformed-class-number cases, the four-subject case, the dotted and overlong class names, the slash in a name, the control character, and the header-only file. Their expected messages all come from row validation, which runs before the grade is asked. The cases that already used none, such as the garbled number and the empty class number, show the same ordering. So all of these become none, and the grade lambda goes away entirely. I note on none that these runs are refused before the grade is asked. The cancelled-grade and grade-not-a-grade-name cases do reach the grade question and keep their own answers.

I deliberately don't loosen the double. Letting leftovers pass would be less work, but it would hide exactly the regressions we want to see. The sibling suites elsewhere follow the same rule: explicit cancels instead of relying on defaults, and answer counts cut to what is asked. I keep these changes in line with them.

Edge cases: the default argument keeps every readable-file caller unchanged. If a future refusal moves to after the grade, the test will now fail loudly on an unanswered question instead of passing by accident. For the administrative-rows tests I keep the loop that inspects asked() after the run, because it still checks which questions came up.

The tests should keep pinning the last text of each refused run and the unchanged stored data. The unreadable files should still fail with "无法读取工作簿" and without the layout question. Under the stricter double, every queued answer should be consumed. I still need to check that the refusal ordering I'm relying on holds in the import code itself.